When a page, menu or element menu is waiting in a modal box, the menu manager can still close it. This happens when discovery finds another server, or when the settings lock comes on at a reconnect. Both events arrive from the network inside the box's event loop. The closed widget is deleted during that loop. When the box returns, the code that opened it runs on a deleted object and crashes. The program may still close these pages and menus while a box is open, but it must not crash. The waiting code also needs to learn that its page is gone so it does not go on with what the box asked.

Today the menu manager calls deleteLater on every widget it takes off the screen. That happens in removeCurrentPage, in pushPage when it rejects a page it cannot show, in openMenu when it replaces a menu, and in closePopUp. A modal box runs a nested event loop, and deferred deletes posted during that loop get processed there. So a page whose slot is sitting in QMessageBox::question, QDialog::exec or QColorDialog is freed before the slot returns. The slot then touches `this` or its children and crashes. The trigger is asynchronous: discovery or the lock comes in from the network while the box is up.

One option is to make each slot check a QPointer on itself after the box returns. That is not enough, because the object is already gone by then and many slots go on to touch members. Another option is to stop closing pages while a box is open, but the program does need the page off the screen at once. I would rather have one rule owned by the manager. Code that opens a box holds an RAII ModalGuard, and the guard bumps a counter. While the counter is nonzero, every deletion goes through a new discard(widget). It hides the widget and keeps it in a list of QPointers instead of deleting it. When the last guard is released, the held widgets get deleteLater. Widgets already destroyed by other means are skipped because the QPointer is null. Guards can nest, so only the outermost release flushes the list, and I take the list with std::exchange first.

The guard also has to answer pageClosed(). It records the owner and the owner's page area, which is the child of m_pageStack holding it. For a parentless window, such as the playlist editor or a box without a parent, it uses the page shown when the box opened. The dashboard at index 0 counts as no page, so it is reported closed only when the owner itself is gone. pageClosed is true in two cases: the owner existed and is gone, or the owner was on a page that is no longer in the stack.

Every place that opens a box then needs to hold a guard and bail out when pageClosed is true. That covers networking, buttons, distance run, the MHU wizard, the picture and value element menus, the playlist and the PIN setup. A test should pin down four things for each closer (closeAll, lock, push, pop) under nested guards: the page leaves the screen at once, it survives processed deferred deletes while a guard is held, it is deleted after the last release, and pageClosed reports true.